The style editor warns about losing changes at the wrong times. New asks "Would you like to lose all changes…" whenever the form is loaded. Open asks every time, even for a sheet nobody has touched. Closing the window asks nothing and silently discards edits. All it ever offers is Yes/No, never a chance to save.

The editor should ask only when the sheet really differs from what was last opened, created or saved. It should then offer to save first, and let the user back out, on New, on Open and on close. Switching the single-line/multi-line output form is not an edit.

Today `newStyleSheet` puts up a Yes/No box whenever `FormLoaded` is set, and `openStyleSheet` puts up its own box without any condition. Neither knows whether anything has changed, and both only let the user throw the work away or stop. `closeEvent` clears `psStyle`, resets the temp location and accepts, so edits vanish on close. The root problem is that the form keeps no idea of a saved state to compare against.

For that state I want something cheap that follows what the user would actually lose. `RefreshOutput` already builds the written sheet through `WriteStyleSheet`, and every edit passes through it. I'll keep a hash of that text in `m_sheetHash` there, and a `m_savedSheetHash` that `markSaved` copies it into. I hash `text.preview`, the multi-line form, not `text.source`. That way toggling `SingleLineOutput` changes the displayed source but not the hash, and so is no change. The alternative of a dirty flag set in every command handler would be easy to miss in one place, and it would count an edit followed by its undo as a change. In `SingleLineMode` there is no sheet file to save, so `HasUnsavedChanges` returns false there.

`markSaved` has to run wherever the sheet becomes "clean". In `newStyleSheet` that is after `RefreshOutput` has produced the default selectors. In `openStyleSheet` it is after `loadSheet` has read the file; I believe `loadSheet` refreshes the output, but that needs a look. On a successful save it comes after the title update. I also add it as an extra step in `loadSheetMode`'s list after `RefreshOutput`, so the sheet the form starts with is not counted as changed.

The prompt itself should be shared with the mapper, which needs the same Yes/No/Cancel behaviour. So I'll include `core/UnsavedWork.h` and call `modMain::SaveChangesFirst` with a name and a save callback. The name is `StyleSheetFile`, or "The style sheet" when the sheet has no file yet. The callback has to report whether the save really happened. That means `saveStyleSheet` changes from void to bool: false when the file dialog is cancelled or the write fails, true after `markSaved`. If the save fails, the New, Open or close that asked must stop too. A local `SaveChangesFirst` wraps this: it returns true straight away when nothing has changed. `newStyleSheet` keeps its `FormLoaded` guard so the first build asks nothing. `closeEvent` calls `event->ignore()` and returns when the user cancels, before any cleanup.

Edge cases include saving under a new name: `StyleSheetFile` only changes after a successful write, so a failed Save As leaves the old name and the unsaved state in place. A hash collision could hide a real edit, but with a whole sheet's text that risk is small enough. Whether other hosts call `saveStyleSheet` and ignore its result still needs a look; ignoring a bool is harmless.

The existing tests that script a `vbYes` or `vbNo` answer before Open and New no longer hold. Open on an untouched sheet with a cancelled dialog should show no message and keep the sheet. New after flipping the output form should ask nothing and land on `tags BODY`. New tests should pin down several cases: an edited sheet asks, Cancel keeps it, and a failed or cancelled save keeps it too. Saving clears the question. Closing with edits can be refused.